Every control's window procedure answers WM_PAINT with the same hand-written BeginPaint/Paint/EndPaint block. That copy-paste adds noise and invites slips. The scroll bar's WM_PAINT handling should use one shared way of answering paint. Behaviour should not change.

Today BarProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, handing the DC to Paint(hwnd, dc, s), calling EndPaint and returning 0. The button, static, edit, list, tooltip, animation and menu windows repeat the same block. I'm moving all of them to a shared helper in the control support header. It takes the window and a callable that receives the paint DC, so each case becomes one line that captures the BarState by reference. I'm keeping the helper as a template rather than a function pointer so the lambda can capture state freely. The header also offers a variant that paints into the DC carried in wParam. BarProc has no WM_PRINTCLIENT case, though, so the plain paint helper is the right fit here.

The bar is already inside the controls namespace, so it should probably resolve the helper unqualified, the same way the button and static files do. That still needs a compile check. The observable behaviour stays the same: BeginPaint and EndPaint are called once each and the return value is still 0. An existing paint test, such as one that validates the update region or checks the drawn pixels, should keep passing unchanged.